When quiet mode keeps an error report, the host can read back only the error line and the headline. It cannot tell which file and line the failing statement was in, or which function calls or called scripts led there. That makes unattended failures hard to trace. Hosts need that location read back along with the report.

Today ErrorState keeps errorLine and errorHeadline next to reportKept, and CopyKeptReport hands back only those two. Nothing records where the statement stood at the moment of the report. The hook locateFailingStatement can already find the position, so I will capture it in PresentError, right where reportKept is set. I will store it in a new errorPlace buffer as "FILE:LINE", or just "FILE" when the line is not known, followed by the caller lines from a new describeCallers hook. A caller chain can run long, so this buffer needs to be larger than kErrorTextBytes, and I will add a separate size constant for it.

Request 25 stays unchanged, because hosts may leave p4 unset. The place is served through an engine-specific DLLServices number instead, and CopyKeptReport gains a nullable place argument. Edge cases are a null hook, position.line of 0, the caller text not fitting, and a buffer left empty when there has been no report. A test should pin down the exact format, the result of 0 when no report is kept, and truncation to size.